The paced register simulator that stands in for a device on a pseudo-terminal manages its master descriptor by hand: a bare integer with a -1 sentinel, a validity check spread across methods, and a close in the destructor. Other parts of the project handle descriptors the same ad hoc way, each with its own cleanup. We want this simulator to hold its master descriptor with the project's shared owning descriptor type, so it closes exactly once by ownership and a missed or duplicated close cannot creep in later.

Today PacedRegister keeps m_master as an int initialised to -1. The constructor assigns the result of posix_openpt and returns early if opening, grantpt or unlockpt fails. The destructor sets m_stop, joins the thread and then closes m_master if it is non-negative. run() polls and reads it, answer() writes to it, and ready() compares it against zero. Nothing leaks right now, but correctness rests on the destructor body and the sentinel checks staying in step, and the same pattern is being retired elsewhere in favour of platform::UniqueFd.

I plan to make m_master a platform::UniqueFd, built from posix_openpt and tested through its boolean conversion in both the constructor and ready(). Every system call then takes m_master.get(), and the manual close leaves the destructor. The destructor still stops and joins the worker thread in its body, before any member is destroyed, so run() and answer() never touch a closed descriptor. The class is already non-copyable, which suits a move-only owner. The header needs the unique_fd include and the new member type.

One point needs a look: with the explicit close gone, the master now closes during member destruction, and because m_master is declared before m_lines, the VirtualLines block goes first. PtyLine reorders its members deliberately so the descriptors close before the lines block, so I should check whether PacedRegister needs the same order. A test should pin that ready() is false when opening fails, that the descriptor is closed once after destruction, and that reading and answering still work.